Mouse buttons reach the editor as bare integers, with 1 for left, 2 for right and 3 for middle. That order differs from X11's own numbering, which puts middle at 2 and right at 3, so the two are easy to confuse. Unknown buttons come through as 0. Button identity should be a real type, so a mix-up fails to compile and "no editor button" is explicit rather than a magic zero.

Today editorButton turns X's Button1, Button3 and Button2 into the ints 1, 2 and 3, and returns 0 for anything else, wheel buttons included. Callers then have to remember both the remapping and that 0 means "ignore". I'll have it return std::optional<MouseButton> with Left, Right and Middle, and nullopt for other buttons. I prefer the optional to adding a None enumerator, because a None value would flow into mouseDown handlers that should never see it. This header needs <optional> and the MouseButton header, and it no longer needs <cstdint>.

The callback signatures in ChildWindowEvents, mouseDown, mouseUp and doubleClick, switch from int32_t to MouseButton, and so does the frame and control code. Any caller of editorButton that tested against 0 probably needs a look, so it checks has_value instead. Tests should pin down the mapping: X 1, 3 and 2 become left, right and middle. They should also check that buttons 4 and 5 (and 6 and 7) produce no down or up events, while 4 and 5 still arrive as wheel notches.